Sorting the big generation tables, such as the line entries and the cut pieces, currently builds a full sorted copy of the table before writing it back. For large projects that copy is as big as the table itself, so peak memory roughly doubles at the sort. The tables should end up in the same sorted order as now, but be reordered where they are, without that second full-size copy.

The exchange sort header gives me Exchange_Sort_Ranks and Exchange_Sort_Order. The order holds, for each place of the sorted table, the 0-based entry that belongs there. Callers like Sort_Entries turn that into a `sorted` vector of records and copy it back. That extra vector is what I want to remove. I'll add a generic helper that takes the order and an accessor callable `at`. It then moves entries into place by following the permutation's cycles, holding one entry at a time. The accessor keeps it independent of storage, so a 1-based table like Cut_Piece_Table works through a lambda that returns Cut_Piece_Table(i + 1). I take the order by value because I overwrite it as I go: setting order[here] = here marks a place as done, so later starts skip finished cycles and fixed points without needing a separate visited array.

Edge cases: empty and single-entry orders do nothing, and entries already in place are skipped. The inner loop is capped at n steps, so a malformed order cannot spin forever, though it would still give garbage. Entries only need to be movable. Sort_Entries should switch to the helper, and so should the new piece sort. Other places that still build sorted copies probably deserve a look. Tests should pin down that applying an order gives the same result as the old copy-based approach. They should cover the identity, one long cycle, several disjoint cycles, swaps, and n of 0 and 1.